When Vexmor is installed, its About box still shows the small icon the program draws itself. It ignores the 32 × 32 PNG installed in the hicolor icon theme under the install prefix. As a result, the About box can differ from the icon the desktop shows for the application. The About box should show the installed 32 × 32 icon whenever one is present and really is that size. Otherwise it should fall back to the drawn icon.

Right now CAboutDlg::CreateControls puts ApplicationIconPixmap() into its icon label. That pixmap is always painted in code, so an installed theme icon is never used. I'll add AboutBoxIconPixmap, which takes the executable's folder as a std::string. It asks InstalledIconPath(exeFolder, 32) from the install-layout code where the icon should lie. It uses that file only if the load succeeds and the result is exactly 32 × 32, and in every other case it returns the drawn pixmap. I could scale a wrongly sized PNG instead. I won't, because the label's geometry is fixed at 32 × 32 and a scaled image would look worse than the drawn one. Taking the folder as a parameter, rather than reading applicationDirPath inside the function, lets a test point it at a fake prefix. The dialog then passes QCoreApplication::applicationDirPath().

For the test I'll build a temporary usr/bin, usr/share/icons/hicolor/32x32/apps and usr/share/vexmor. That last directory is there probably because the layout code recognises an installed prefix by it; I still need to check that in InstallLayout. The test should cover three cases: with no file the drawn icon comes back; with a 48 × 48 PNG the drawn icon still comes back; with a 32 × 32 PNG the loaded image matches it once converted to ARGB32, since the loaded format may differ. The icon's file name must follow the application id, example.vexmor.Vexmor.